Commands on the register's transactions give the caller almost nothing back. save, copy and exchange return only an identifier, and remove, toggleCleared, toggleTag, setTagAll, shiftClearDate and shiftTime return nothing at all. The main window therefore cannot tell which rows a command wrote or deleted, or which row it was about, so it cannot refresh just those rows or keep the selection on the right one. Every command should report what it wrote, what it deleted and its focus row, so the view can update precisely.

Today each command in RegisterCommands writes inside one database transaction and then either returns nothing or returns a single identifier: the saved row, the copy, or the moved transaction's new identifier. The caller builds a CommandOutcome from that identifier and cannot know whether rows were deleted or whether many rows changed. setTagAll, for example, may touch every row, and remove leaves no trace at all. I want each command to return a RowChanges value instead: the identifiers written, the identifiers deleted, and a focus. This is better than adding side channels such as out-parameters or a separate "what changed" query, because the command already knows exactly what it touched at the moment it writes.

The conversion follows each command's meaning. save and copy report their row as both written and focus. remove reports the identifier as deleted. toggleCleared and toggleTag report the row as written, and toggleCleared has to do so on both of its branches. When loadTransaction finds nothing, the command returns RowChanges::none(), which replaces the old empty QString or bare return. setTagAll should report only the rows it really changes, and it should probably skip rows that already carry the value. exchange moves identifiers, so both transactions count as written, with the focus on the moving one's new identifier. Nothing changes when both identifiers are the same.

On the window side, TfrmMain needs to combine these results with dialog effects. A lookup list opened from the transaction or split dialog can rename or remove names that other rows display. In that case the refresh must cover everything rather than just the saved row. Cancelling an edit after posting, or after opening lists, should still refresh that row. Tests should pin down the deleted list from remove, written equal to focus for copy, and toggleCleared reporting its row.